When pages of a long report have been moved out of memory into the temporary page file, and that file is later cut short by something outside the program, writing the report to PDF stops with a message claiming the computer ran out of memory. That misleads the user about what went wrong. The PDF export should stop with the real cause, saying that the report's pages could not be read back from the temporary file and in which directory that file is. No PDF file should be left under the requested name.

In WritePdfDocument each worker builds a page's content stream inside a try block, and any exception clears the built object. The writing thread treats an empty object as failure and throws std::bad_alloc. This turns every failure into a memory error, including an error thrown while reading a page back from the page file. The page read probably raises a kal::Exception with a proper message, but that message is lost in the catch-all.

My fix is to keep the failure instead of the empty object. I add a vector of std::exception_ptr, one per page, next to built and ready. The worker stores std::current_exception() under the same lock where it marks the page ready. The writing thread copies it out when it takes the page, and calls std::rethrow_exception on it. Real allocation failures still come through as bad_alloc, because the original exception is rethrown unchanged. I also stop using an empty QByteArray as the failure signal, since it is ambiguous. Removing the partial output on failure probably happens in the existing caller. I still need to check that this holds for exceptions other than bad_alloc.

The test uses a page-file limit of zero, so 40 added copies of a page all go to disk and pagesInMemory is 0. It finds the page file's descriptor through /proc/self/fd by the "kalmora-strony" name and truncates it to zero. Then it calls WritePdf and expects a kal::Exception whose message begins with the read-back text, and expects no file left at the PDF path.